Today, JPEG drawing places any frame that has components, so PDFs end up with images that poppler and MuPDF refuse to decode ("Bad image parameters", unsupported precision or process). This includes 12- or 16-bit samples, lossless or hierarchical frames, a zero height or width, and 2 or 5 components. Such bytes should be treated like non-JPEG data: nothing placed, and DrawJpegFile returns false.

Right now JpegScanner keeps only width, height and components from the first frame header, plus the Adobe flag from the APP14 segment. The placement paths (PlaceJpeg, DrawJpegFile, DrawImageAsJpeg) reject a frame only when components is 0 or below. So a frame declared as 12-bit, lossless (SOF3), hierarchical (SOF5 through SOF7, SOFD through SOFF), with height 0 because a DNL segment is pending, with width 0, or with 2 or 5 components is written out as /DCTDecode, and real readers fail on it. I want ReadFrameHeader to take the marker and record it along with the precision. A single check, JpegFrameInfo::IsPlaceable, then allows only SOF0/SOF1-style sequential frames with 8 bits, positive sizes and 1, 3 or 4 components. The three callers use it in place of the components test, so every entry point applies the same rule. I'm not sure about progressive SOF2, so I should check what IsPlaceable ought to say about it. DrawJpegImage takes its size as arguments and never scans a frame, so the most I can promise there is nothing placed for a width or height below 1. The header comments for DrawJpegBytes, DrawJpegImage and DrawJpegFile need to say all of this.

The test should take an 8-bit JPEG, find its frame marker by walking the segments, and patch the marker, precision, height, width and components one case at a time. Baseline and SOF1 frames must still be placed. Every other case must leave no /XObject and make DrawJpegFile return false.